Files whose names are not valid UTF-8, such as a photo from an old archive called "café.jpg" with its é stored in Latin-1, are mishandled. The tool reads such a name from a folder listing but cannot reach the same file again by that name, so a same-content twin under that name goes unfound or unnamed. Checks on a destination folder, like the name-length limit, may also count bytes other than those that will actually be written. Every file name should round-trip to exactly its own bytes on disk.

Right now every path handed to the system goes through QFile::encodeName, and SameContentFinder::scan turns each directory entry into a QString with QFile::decodeName. That conversion follows the locale, usually UTF-8, so a name with a stray Latin-1 byte probably comes back as a replacement character. Re-encoding the resulting QString then gives different bytes. When find later builds the candidate path from folder plus the encoded entry.name, the open fails or hits the wrong file. The finder lists the file but can never read it.

I want one small helper for both directions. NativeName::encode and NativeName::decode should turn any byte name into a QString and back without loss, and I'll replace every QFile::encodeName and decodeName call with it. Patching only the scan call isn't enough: the encoding and decoding sides have to agree everywhere, or a name decoded one way gets encoded another. In this file that covers sizeOf and deviceOf, which call ::stat, the ::pathconf lookup of _PC_NAME_MAX on the destination folder, and the NameTooLong check. That check compares the encoded size of newName against nameMax, so it has to count the bytes the later write will actually use. Once these calls are gone, the QFile include here is no longer needed. MediumKind's refusesFatNames calls ::statfs and changes the same way, and I should still look for other encodeName users in the project.

The test should create a file whose name is raw bytes with a Latin-1 é, using ::open directly. It should confirm that find reports Answer::Found for a source with the same bytes. It should also confirm that the returned twin name encodes back to exactly those bytes.